The simulated window system takes every frame or position write at face value, so tests cannot reproduce window managers that pull windows back onto the screens. Those are mutter and icewm, which keep a window wholly on screen, and openbox and xfwm4, which keep a strip of it. It also lacks a way to minimize a window and to hold the scroll gesture, which the platform interface now expects. The simulation should match the real window managers here, so tests exercise what users see.

Today `applyFrame` stores `constrained(*window, requested)` as the frame, and the `move` lambda in `setPosition` writes x and y directly, either at once or after `settleDelay`. Nothing models a window manager that refuses to leave a window off screen. I mean to pass both paths through one helper, `keptOnScreen`, so that a scripted visible width clamps x into the horizontal span of all screens. The clamp runs after `constrained`, so size limits still apply first. When the setting is absent or there are no screens, the frame passes through unchanged. When the window is narrower than the visible amount, the whole window is kept inside. Putting this in a separate helper, rather than in `constrained`, keeps a plain position write on the same rule as a full frame write. A test should check the full-width and strip cases, a setPosition that settles after a delay, and that nothing changes by default.

The interface is replacing `unminimize` with `setMinimized(window, bool)`, so the sim's `unminimize` goes away. The new version lives with `keptOnScreen` and counts `minimizeRequests`. Minimizing takes effect at once. Restoring still counts `unminimizes` and activates the window after the settle delay, or immediately when there is no delay. I also forward `holdScrollGesture` to `m_grabs.holdScroll()` so that `scrollHeld()` can be asserted.